Checking an update's detached signature can hang. If either the update file or its signature file is a named pipe (FIFO) and not an ordinary file, VerifyDetachedSignature blocks waiting for a writer that may never come. The update check then stalls indefinitely. Verification should refuse such a file at once and report "not verified", whether the pipe stands in for the file or for its signature. A valid signature over the real bytes must not change that outcome.

VerifyDetachedSignature probably reads the file and its signature with an ordinary open and read. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe placed at either path stops the caller in open, before any signature logic runs. I plan to have verification accept only regular files. The plain stat-then-open approach leaves a window in which the path can be swapped for a pipe after the check. I would rather open without blocking (O_NONBLOCK), confirm with fstat on the descriptor that it is a regular file, and only then read. Whatever reading helper the verifier shares with other code still needs a look, since it may need the same treatment.

The test has to pin down both positions. In one case the signature is a FIFO and the script is real. In the other the script is a FIFO and the signature file holds a genuine signature of the intended bytes, so a refusal can only come from the pipe. The call runs through std::async and is given five seconds. If it is not ready by then, the test records a failure and opens the FIFO with O_RDWR to act as a writer, so the stuck read ends and the suite does not hang. In both cases the result must be false. The test needs mkfifo, open, the chrono, future and thread headers, and distinct file names per case so the two runs don't collide in the shared directory.